The registry of listed programs that get golden-report checks against their bundled sample data does not yet cover the FORECAST0 and THEOFCST forecasting programs. Their shipped data files should be run through the same golden checks as the other forecast programs, so that regressions in their reports get caught.

ListedPrograms() holds a table. Each entry links a program's results pages to its bundled data file, to what is probably the last record index, to a flag, and to a form-to-golden-file mapping. The eqsolve entry, for example, maps Form4 and two variants to golden texts. The forecast0 and theofcst results headers now exist. I add both programs by including forecast_results.h and theofcst_results.h and adding two entries in the same shape. Forecast's SJNH5.txt maps Form4 to its worked-example golden. THEOFCST5.txt maps Form4 and Form5 to separate goldens, because the estimated-stock and given-stock screens produce different reports. Both use 27 for the record field, which matches kTheoLastRecord, and false for the flag.

The record count has to agree with what each data file really holds. This is certain for THEOFCST. For forecast0 it is an assumption that still needs checking. The three golden text files must exist and match what the results functions print for the shipped data. Any iteration trace or chart primitives in them need to be byte-stable.